The scratch bitmap written for an image record gives a file size and an image size in its header that take each row's length as exactly the picture width. Bitmap readers expect every row padded to four bytes. For widths that are not a multiple of four, the header then disagrees with the rows, and readers may reject or misread the picture. The header sizes should count the padded rows.

Today bitmapHeader fills the file-size field at offset 2 with size.pixels() plus BitmapPixelOffset. It fills the image-size field at offset 34 with size.pixels(). That product is width times height, with no row padding. An 8-bit bitmap row has to be rounded up to a multiple of four bytes, so any width that is not a multiple of four gives a header whose sizes fall short of the padded data. I am adding bitmapStride() to Size, which returns the padded row length. I am also adding bitmapPixelBytes(), which is stride times height, and the header uses it for both fields.

I take the stride from BitmapLayout::paddedStride(width, 8) rather than writing the rounding inline, so the writer and the layout reader share one rule. recordBytes() stays on pixels() because the record itself is unpadded. Whatever writes the rows into the scratch file probably has to pad each row the same way, and that still needs a look. A test should check the two header fields for widths 1, 3, 4 and 5, and confirm that a multiple-of-four width gives the same sizes as before.